An animated PNG of about 123 bytes whose acTL chunk claims 0x10000000 frames takes the web engine down. Today the image reader takes only the PNG header chunk, so the claim goes unseen. The frame count a PNG declares should be read, so that a picture claiming more frames than its bytes can hold is refused when it is taken in. A real animation should still be accepted.

Today ImageInfo holds only the extension, width and height, and the PNG reader stops after IHDR. Decoders, though, read the acTL chunk and set aside room for every frame it names. Nothing before the decoder sees that number. I'll add a frames field that defaults to 1. The PNG reader will walk the chunks after IHDR and stop at IDAT, because decoders take acTL only before the image data. An acTL that comes after IDAT is ignored. A chunk that breaks off ends the walk and leaves frames at 1. A count of 0 is kept as written.

The reader only reports the count. Deciding whether it is too many belongs to ProjectImages, which compares it against the byte size, so that code and its start check need to use the field. Tests should cover a still picture, a real two-frame animation, acTL placed after a tEXt chunk, acTL placed after IDAT, a cut-off acTL, and both the 2^28 and 2^24 frame claims. For the refused cases, the test should check the exact reason text.